The scope loop behind the Run button plots whatever reply currently sits in pp. When a nested command runs during the loop, its reply words reach the chart, the input/output LEDs and the recording as if they were a sample. Only the data reply to the loop's own request should ever be plotted.

Right now CC_BTNRun plots whenever graph_flag is 1 and then clears it. The plot reads pp directly, and graph_flag is set for any frame received. So a nested command's reply, or its leftover words in pp, gets drawn, drives the LEDs and lands in the recording. The test that expects a standard reply's words in arrayRAW only passes because of this. I could also check rx_flag before plotting, but pp would still hold whatever was written last. Instead I take the data reply from the link layer with TakeDataReply into a local 16-word array, copy it into pp and plot only then. graph_flag is still cleared every pass, so stray frames don't pile up.

There is an edge case when rx_flag says REPLY_DATA but this request never got its own reply, because a nested command consumed it and re-armed the loop. I track that with an answered flag and call CountLostSample, then reset the flag for each new request. The test should pin down that a standard reply leaves arrayRAW untouched and that the LEDs show the data reply's states.